The list-window benchmark's comparison between a program window and the minimal-model query is unfair in two ways. All runs of the program window happen first and all runs of the minimal baseline after, so a busy spell on the machine lands on one side only and skews the comparison. The memory figure is taken on each side's first run, so whichever opens first pays for filling SQLite's page cache and looks heavier. The two timings should be comparable under the same conditions, and the memory figure should show only what one more open window of each holds.

Today `Bench::listWindow` calls `timeWindow` twice in a row: first for the program's window, then for `openMinimal` on the same SQL. Each call hands `m_runs` runs to `measureTimed`, which gathers the milliseconds and reduces them to first, median and worst. Inside, a `first` flag wraps the first run in `residentMb()` readings and writes the growth through `firstGrowthMb`. So the program window gets all its runs back to back, then the minimal model gets all of its.

That order causes two problems. Timing: if the machine is busy for part of the benchmark, the slowdown lands on whichever block is running at that moment, and the median of one side shifts while the other does not. Memory: the first program run meets a cold SQLite page cache and pays to fill it. By the time the minimal model's first run is measured, that cache is already warm, so the program's RSS growth is inflated by a cost the two share. Neither the time nor the memory compares like with like.

I want the two to alternate. Each iteration runs one program open and then one minimal open, so a disturbance spreads over both. That means `timeWindow` can no longer own the loop. It becomes one timed open-show-paint returning milliseconds, with an optional `growthMb` pointer. When the pointer is given, RSS is read before and after, outside the timed span. With no per-call state left it can be static. `listWindow` collects two vectors across the loop. I could have given `measureTimed` a way to step two closures in lockstep, but that bends a general helper to one caller. Instead I split out the reduction from samples to `Figures` as `summarise(QVector<double>)`. `measureTimed` keeps its contract by collecting and then calling it. `listWindow` calls it on each vector.

For memory, I take one extra, untimed open of each after the loop, when the page cache has been filled by the runs. The growth then reflects what one more open window holds, not the cache warm-up. These extra opens are not in the timing vectors, so the first, median and worst figures still come only from the `m_runs` loop. "First" still means the coldest run of each side, though the minimal side's first run now follows one program open rather than the whole program block. That shift is worth keeping in mind when reading the first column.

The `summarise` edge cases stay as before. It takes the vector by value, so sorting it does not disturb the caller, and `first` is read before the sort. An empty vector would break `ms.first()`, just as it would today, so `m_runs` must still be at least one. Since `summarise` reads `first` before sorting, `first` is the true first run and the median is `ms.at(size/2)` after sorting.

Other callers of `measure`/`measureTimed` should still compile unchanged, but I should check whether anything else called the old `timeWindow` signature. A check should confirm that the program's and minimal's first entries come from interleaved runs, that the RSS note comes from the post-loop opens, and that `measureTimed` output is unchanged for the other benchmarks.